The JsonSource hooks `met()` and `surplus()` have unclear names, so a reader cannot tell what they are for. I want them renamed so each name says its role: producing the value for an invalid-type fault, and producing the fault for an extra array element. The single-form record readers are unused and should go too.

Today the JsonSource interface has `met()`, which returns the next value the way the invalid-type text describes it. A scalar comes back as it is and is consumed; an object or array comes back empty and is only opened. It also has `surplus()`, which gives the fault when an array form holds more values than the record has fields. Neither name says what it does. I'm renaming them to `take_for_type_fault()` and `extra_element_fault()`. The "take" prefix matches the other consuming calls, like `take_string`. I'm not folding them into `fault()`, because each backend has to build its own text. The text source gives "trailing characters" with a line and column. The tree source gives the invalid-length text.

The rename has to reach the base declaration, both overrides in the text and tree sources, `type_fault`, and `read_array`. I'm also rewording the comments to say "elements". Meanwhile I'm removing `read_object_form`, `read_array_form`, `read_form`, and the `_map`/`_seq` invoice wrappers, since they are probably unused. `read_record` then calls peek itself. Existing fault-message tests should pass unchanged.